Every rename handed to the background rename queue makes the caller and the worker thread take the same mutex, so they contend on every item. Handing over and picking up a rename should normally avoid that lock, while keeping renames in order and never missing a wake-up.

Today `Push` locks `mutex_` on every call. It drops done items from the front of the `items_` deque and stalls when `kMostQueued` are pending, then appends and reads `idle_`. `Run` also locks on every rename just to get a pointer into the deque. I will replace the deque with a fixed ring of `kMostQueued` places, built in the constructor. Rename `seq` sits at `(seq - 1) % kMostQueued`. The caller overwrites a place only when `seq <= Done() + kMostQueued`, so the earlier occupant is done, and it is still freed on the caller's thread. Otherwise the caller waits through `WaitFor(seq - kMostQueued / 2)`.

Without the lock, the sleep handshake needs care. `idle_` and `wakeAt_` become seq_cst atomics. The caller stores `pushed_` and then loads `idle_`; the thread stores `idle_` and then rechecks `Pushed()`. An empty lock before `notify_one` closes the gap before blocking. Whether `Run` reads `wakeAt_` unlocked still needs a look. Tests should push well past `kMostQueued`, check order, and loop to catch lost wake-ups.